The bringup and channel code in the yolusb driver pause through the generic platform machine clock, reached via `platform::ThisMachine().Clock().Sleep(...)`. Driver code should use the kernel services layer it already depends on for delays. It should stop pulling in the core machine abstraction just to wait.

Today `SetupFamily` sleeps `kModel85SettleMs` before `SetupModel85` by calling `platform::ThisMachine().Clock().Sleep`. That call is the only reason the file includes "platform/core/machine.h". The same pattern shows up in the device-config retry loop and in the channel command code, which even wraps it in a local `Wait` helper. These files already pull in "platform/kernel/kernel_services.h" and import `DbgPrint` from it. A millisecond delay belongs with those services rather than going through a separate machine singleton. I'll switch to `platform::kernel::KernelDelayMs` with a using-declaration next to the others and drop the machine include. That is cleaner than keeping a per-file wrapper like `Wait`.

The durations passed don't change, so timing should be the same if `KernelDelayMs` really delays for the given milliseconds. I should check its semantics, such as whether it blocks and at what granularity. I also need to search for any other `ThisMachine().Clock()` users in the driver. A test should check that the model 0x85 path still waits `kModel85SettleMs` before `SetupModel85`, and that the other cases don't wait.